The code editor control shows the same mouse pointer everywhere. It should look like a normal text editor: an I-beam over ordinary text, and an arrow over the current selection and over the gutter. The arrow over a selection matters because a selection can be dragged, and the pointer should hint at that. Inside the text the I-beam shows where a click will place the caret. The existing mouse input test should also check which pointer appears over selected and unselected text.

Today the control's input handler deals with button presses, double clicks and drags, but it has no case for WM_SETCURSOR. The pointer is therefore whatever the window class or the default handling gives. I want WM_SETCURSOR handled in TCodeMemo::HandleInput, and only when the message is for our own window and the hit test is HTCLIENT. Otherwise I return false so the default processing still draws resize and border pointers. The handler reads the current pointer position with GetCursorPos and converts it to client coordinates. Anything left of geo_.TextLeft() counts as the gutter and gets the arrow. If there is a non-empty selection, I map the point through PointToPos and use the arrow when the position falls in the half-open range from the smaller to the larger of Anchor and Caret. In every other case I use the I-beam. Then I set Result to TRUE so Windows doesn't override the choice.

The half-open range matters. A point at the selection's end position reports the I-beam, which fits a click there putting the caret at the boundary. When the selection is empty, I skip PointToPos entirely.

For the test I extend MouseClicksShiftClicksAndDrags, after the drag leaves the selection at 15..25. A helper moves the real pointer to the middle of the row at a position, then sends WM_SETCURSOR and reads GetCursor. Under Wine the pointer move lands a bit late, so the helper pumps until GetCursorPos agrees. Wine may also return copies of the cursor handles, so comparing handles directly would be flaky. I compare hot spots from GetIconInfo instead, deleting the bitmaps it returns. First I assert that the arrow and I-beam hot spots differ. Then I check the arrow at 20, which is inside the selection, and the I-beam at 3, which is outside it.